When a replicating grid paints the data-aware check box as a copy for its other records, the box shows its own checked state, not the value of the field for the record being drawn. Every copy looks alike, and a record whose field reads "No" can appear ticked because the live control happens to be ticked. The copies should take their mark from the bound field: ticked, unticked or grayed. They should be drawn with the standard sunken check square, the caption and the font. They should also stay right after the caption, font or size changes.

At present `TsuiDBCheckBox::Dispatch` hands every message to the data binding and, when the binding does not handle it, to `TsuiCheckBox::Dispatch`. A `WM_PAINT` that carries a canvas while `csPaintCopy` is set is therefore painted like any other paint. The control draws itself from its own checked state. In a replicating grid that state belongs to the current record, or to whatever the user last clicked, so the other rows show the wrong mark.

I want copy painting handled separately. It applies only when `WParam` is a canvas and `csPaintCopy` is in the control state; otherwise normal dispatch goes on. A small paint control owned by the box will hold a check state and a cached bitmap of the face without the mark. That face is the control's colour, the sunken 13 x 13 square at the left (centred in the height), and the caption in the control's font. For each copy paint I set its state from `GetFieldState()` and draw the cached face plus the mark onto the given canvas. An easier route the code suggests is to set `Checked` to the field state for a moment and paint the normal way. I avoid it because toggling the live control probably fires its change and click handling, and may try to edit the record during a paint.

The cached face depends on size, caption and font. So the paint control's window has to be dropped on `WM_CREATE`, `WM_WINDOWPOSCHANGED`, `CM_TEXTCHANGED` and `CM_FONTCHANGED`, and rebuilt lazily on the next copy paint. The bitmap size is kept at least 1 x 1 so a zero-sized control still works. Grayed gets a filled interior and a shadow-coloured tick; unchecked draws only the face.

The test should bind the box to a dataset whose first record is "Yes", with `ValueChecked` set to "Yes;Y". A copy paint there should leave the paint control at `cbChecked` with its window allocated, and the square's outer edge should be `clBtnShadow`. Next, move to a "No" record but tick the control by hand. The copy must now report `cbUnchecked`, and the mark pixel must read `clWindow`, unlike the checked paint, while the edge stays the same. Finally, a new caption must drop the window, the next copy paint must recreate it, and a font size change must drop it again.